When an era's start date in the era file is not a real calendar date (for example month 13, or 29 February in a non-leap year), the era editor's list cannot show it honestly. Such rows should appear exactly as written, clearly marked, and be kept.

The list rows are built as "1989年 1月 8日 | 平成". A start date that is not a real day probably gets formatted as if it were, or handled in some other way that hides what the file actually says. I want one test that decides whether a start string is a real date. It must be exactly eight ASCII digits, so a seven-character string, an embedded space, or a leading UTF-8 BOM all fail. It must also be a valid Gregorian day, with leap years counted: 20240229 passes and 20230229 fails. Year 0001 is accepted, but something like 00006450 is not.

Rows that fail the test get their own text: "※", then the raw string, then " | " and the name, for example "※abc | 平成". The editor places these rows after the sorted real ones, gives them a tooltip, and keeps them when it writes the file. My unit tests pin down the predicate's edge cases and the exact marked row text.